TBitmap's lookups for the pixel a colour maps to are named DrawPixel and DrawPixelAvoiding. The encoder also calls them when it is not drawing anything, so "Draw" is misleading there. They should be renamed after what they return, the nearest pixel the format holds, and every caller updated, with no change in behaviour.

Today DrawPixel returns ToPixel(color) directly when BitsPerPixel is 0 or 24. Otherwise it returns the nearest pixel the format holds, caching the last lookup in nearestColor_, nearestPixel_ and nearestValid_. DrawPixelAvoiding calls DrawPixel and switches to NearestOtherColor only when that result equals ToPixel(avoided) while color differs from avoided. The logic is fine. The trouble is the name: the BMP encoder's palette index cache asks for picture_.DrawPixel(ToColor(pixel)) just to find an index, and nothing is drawn there. I'd rather rename than add a second alias, because two names for one lookup invite drift.

I rename both methods in the class and its header comments, including the comment on the cached fields, and keep the bodies as they are. Each caller needs the new name: Ellipse, ThinLine, WideLine and FloodFill in the canvas, IsRefusedFillColor, the encoder, and the fill test. Because nothing new is behaving differently, the existing FillOnFewColours test, updated to NearestPixelAvoiding, should keep checking the same pixels.